The check for whether a process is still running is copied word for word into both the new-folder code and the atomic-file code. The test helpers for reading and writing files and running code in a child process are likewise duplicated across two test files. Keep one copy of each so they cannot drift apart.

Today this file has its own anonymous-namespace processRuns(pid). It exists so the file can tell whether the maker of a leftover ".<name>-<pid>-XXXXXX" temp folder is still alive. On Windows it opens the process with SYNCHRONIZE and treats ERROR_ACCESS_DENIED as "running". Elsewhere it calls kill(pid, 0) and treats EPERM as "running". The atomic-file code carries an identical copy, and the test files duplicate fileBytes, writeBytes and inChildProcess. The copies have already started to differ: one writeBytes checks the written size and the other does not.

I'll move processRuns into a shared ProcessRuns header with one implementation. This file then includes it and drops windows.h, signal.h and cerrno, since nothing else here appears to need them; that still needs a check. The atomic-file code loses its copy and signal.h. The shared version must keep both quirks, access-denied and EPERM meaning "alive", or foreign-user processes will look dead and their folders will be deleted. A test should pin down the current process as running and a reaped child's pid as not running.